The access-descriptor XML tests cannot run without the anti-malware module. They include its word tables and check its access-type and star rules. Their test parser is a full parser kind of its own, with its own class ids, kind row and temp-file round-trip code. That couples shared model tests to one product module and repeats setup that other tests already have. The tests should exercise AccessDesc and ConditionSwitch reading and writing through the common test-parser setup, with no anti-malware dependency. The expected XML and error messages must stay as they are.

Today `AccessTestParser` is a `ParserObject<ISDParser>` built from `kAccessTestKind`, a complete `ParserKind` row with its own CLSID, events IID, coclass and handler names, and it owns one `AccessTestSection`. The test file makes it with `MakeObject<AccessTestParser>`, adds rules through `parser->AddRule`, and reaches the list through `parser->rules()`. It also keeps a local `RoundTrip` that writes a whole `<SecDb>` document with a `Module id="AccessTest"` header into a `TempDir`, loads it, and cuts the `<RuleList>` block out of `get_Xml`. Separately, several table rows and one whole test use `kAMAccessDesc` and `kAMConditionSwitch` from `am/am_words.h`.

The helper headers are moving to a common section-less test parser that a test fills with the one section it needs. The definitions helper already gets `MakeDefinitionsParser` and uses the shared `LoadBody`, and the parser tests get `Create` on top of the same object. I want the access tests to match. A factory that adds `AccessTestSection` with the given access and switch configs replaces the dedicated kind. Free helpers take over the rule list lookup, rule creation and the round trip. `RoundTrip` belongs next to the section, built on `LoadBody`, so this file and any other test share one copy and the temp-file handling leaves this file. I prefer this to keeping a second kind row alive only for tests, since every new `ParserKind` field would need filling twice.

Dropping the anti-malware dependency means removing what only AM words cover. That is the `kAMAccessDesc` rows in the read and write tables, the "110 Wrong AT." read case for `FileRead`, and `AntiMalwareStarIsWrittenAsScanExclusion`. These check AM's own spelling choices, such as star meaning ScanExclusion for `OT_ANTI_MALWARE` and an unknown object type giving the starting value. They do not check the shared descriptor code. Whether equivalent checks already live with AM's tests, or need to move there, still needs a look before I drop them.

One remaining case needs a replacement config. `ChildFailureEndsTheLoad` builds a second parser with `kAMConditionSwitch` to show that a `ConditionSwitch` with `target="global"` and no type fails the load with "Missing condition type." I will use `kSBXAccessDesc` with `kPolicyConditionSwitch`, which probably also requires a condition type. If the policy config does not require one, the expected message will not match, and the test should fail loudly rather than pass.

Expected output must not change. The SBX, DI and CF rows keep their values, and `RulesChildrenRoundTripInListOrder` keeps its exact tab-indented `<RuleList>` text and its checks of `access_type` 0x1001F and `bits_on` 0x5 on the first rule. The first failure case keeps "Security database has invalid content. Wrong AT." One difference to watch is that the shared load helper writes its own header instead of the `AccessTest` module word. The new parser's module check has to accept whatever that header says, or every round trip will report a load failure.

Other changes go with this one. The header comment should speak of a section rather than a parser. The `CLSID_AccessTestParser` and `DIID_AccessTestEvents` constants and the `core/parser_object.h` include can go. The test's `using` list should name the new helpers in place of `AccessTestParser`, and the `testing/temp_dir.h` include should go. I also need to check that nothing else in the tests still refers to `AccessTestParser`.